Recovery goes wrong when a damaged MFT record has a stray base-record reference. Such a record gets skipped as an extension record, and its file disappears. Also, a run list that extends past the attribute's allocated size claims clusters that belong to other files, often the next one. Files should still come back whole under their own paths, and clusters should only be claimed for bytes the attribute actually holds.

Today ProcessFoundRecord skips any record whose BaseRecord() is nonzero, and so does ProcessMFTRecord in the per-record worker. A corrupted base reference therefore makes a real file vanish. A stricter judgement, shared by both places, is better than each one checking the field on its own. The new test comment gives the idea: an extension record never holds $STANDARD_INFORMATION. I'll put that check behind a common IsExtensionRecord so both paths agree.

ClaimClusters takes DecodeRuns output at face value. I'll trim it with CutRunsTo to the larger of allocatedSize and realSize, rounded up to whole clusters. I apply the cut only when startVcn is 0, because later pieces don't start at offset zero and the sizes describe the whole attribute. GetAttributeRuns gets the same cut on the joined runs, so that reads and claims match. Decoding errors still skip the attribute. Tests should pin down three cases: a zeroed signature, a changed signature byte, and a set base reference. In each, the file should still come back whole under its path.